Printing a design always produces a single page that shows each text's literal text. I want to merge a design with rows from a CSV file and print the result as one document of many pages. Texts bound to a field should show that record's value. Repeat blocks should show successive records. Printing should read the records a page at a time and stop when the user cancels.

Without this, form letters, labels and lists have to be printed one at a time by hand. Ordinary single-page printing must keep working exactly as it does now.

Today `PrintDesign` applies the printer setup and asks the port for one page. If it gets none, it ends the document and fills in "the printer cannot start printing". Otherwise it walks every object row with `WalkObjects`, hands each one to `PrintObject`, and returns what `endDoc` says. Nothing in this path knows about pages beyond the first. It also cannot tell which pass of a repeat block an object is being drawn in. A merge needs that, because pass k of a block should show record k. So the walk callback has to take a `WalkPosition` carrying the row and the pass. I need to check that `WalkObjects` hands that position to every caller.

I'll add `PrintPages`, which takes a `next` callback returning a `PageValues` pointer, or null when there is nothing more to print. I prefer this to passing a ready-made list of pages. The merge side can then read its CSV lazily, one page of records at a time, and a cancel is simply returning null. `PrintDesign` becomes a thin wrapper whose source yields one page of values that always answer nullopt. That way single-page printing runs through the same loop and still prints literal texts.

Inside each page, only `ObjectKind::Text` objects ask the values. A nullopt answer falls back to `PrintObject`. An empty value prints a blank, which is how a list ends partway through a page. `PrintValue` flattens CR and LF to spaces so a value stays on one line. It sets the text's font at `o.Size` and its colour, and starts at `R.x2`, `R.y2`. For `Align` 1 it shifts by the width difference between the literal text and the value; for `Align` 2 it shifts by half of it. That places a field the way the generated program places it.

Edge cases come from the loop. If `beginPage` fails on any page, including a later one, I end the document and keep the existing message when the port gave none. If `next` yields nothing at all, the call returns false with "nothing was printed".

Tests should pin down several things:
- `PrintDesign` still begins exactly one page and prints literal texts.
- N value sets give N pages and one `endDoc`.
- Zero sets gives that error.
- A mid-run page failure returns false with a reason.
- Non-text objects ignore values.
- `PrintValue` replaces line breaks and shifts for both alignments.